The "Fichiers récents" list is written to the stored settings only when the program saves its settings as a whole. If the program crashes or is killed, every document opened or saved in that session is missing from the list the next time it starts. The same happens when an entry is dropped because its file is gone. The list should be stored as soon as it changes, so that what the menu shows always survives the next start. This should cover opening a document, saving one, and forgetting a missing file.

Today each path that changes the recent list only edits ctx.shell.settings.recentFiles in memory. WriteAndPublish, OpenDocumentFile and OpenStartDocument call RememberRecentFile on it. OpenRecent erases the entry when the chosen path is no longer a regular file. Nothing persists the list until SaveSystemSettings runs, which is probably at shutdown. That is why a crash loses it. The core cannot reach QSettings directly, so the write has to go through the UI services. I'll give the base interface a virtual storeRecentFiles that does nothing by default. The Qt services will forward it to a new StoreRecentFiles in the settings store, which writes only "files/recent" and shares a helper with SaveSystemSettings so the format cannot drift. The headless test UI will record the last list it was handed.

In this file I'll wrap RememberRecentFile and the store call in one small RememberRecent helper. That way the three open/save sites cannot forget the second step. OpenRecent's erase isn't a remember, so it calls ui.storeRecentFiles(recent) directly before showing the cannot-read error. Calling the store on every change rather than batching is fine. The list is short and saves and opens are rare, and storing at once is the whole point.

The existing FileCommands recent-files test is the natural place to check this. After Save As, the stored list should equal settings.recentFiles. After opening a recent entry whose file is gone, the stored list should again equal the in-memory list with that entry dropped. That shows the store call happens on the forget path too, not only when a file is remembered.